The read-failure screen, like other parts of the viewer, hard-codes the text screen's size: 80 columns for wrapping and a 20-line cap on reason lines, justified only by a comment. These magic numbers can drift apart from each other. Both limits should follow the shared screen geometry instead.

Right now showReadFailure wraps the "name: reason" text at a literal 80 columns. It caps the wrapped lines at kMaxReasonLines, which is a bare 20 with a comment about the 24-row art window. Reason lines start at kFirstReasonRow, which is 3. The file also pulls in file_view.h, probably only for helpers that now live elsewhere. Across the viewer, 80, 24 and 25 are being replaced by named constants in screen_geometry.h, so this file should follow suit. I'll wrap at kScreenCols and derive the cap from the page height as kPageRows - kFirstReasonRow - 1. That keeps the limit tied to the prompt row and leaves a spare row, instead of restating a count by hand.

The includes need changing too. I'll add screen_geometry.h and swap file_view.h for view_frame.h. I should check that clearWindow and wrapText still resolve through the headers that remain. The truncation stays resize-to-cap.

A test should pin down that a long reason wraps at the screen width. It should also check that the output is cut to the derived cap, so the last line lands before the bottom of the page.